The sources are formatted inconsistently. Some lines run past the wide column limit the project uses, and some wrap early. Argument lists and comment columns are aligned unevenly. Macro continuation backslashes don't line up. I want the whole tree to match the project's formatter output, so that later edits show only real changes and not whitespace noise.

This file has two spots that don't match the formatter. The first is the `distanza` initializer in `memo_montagna`. It breaks inside the `entro_32` call and hangs the message string under the first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line. The second is the `memo_indicatori_v_max` signature. It wraps after `vbs`, which is earlier than the column limit needs, so `vcs` should move up onto the first line. The same signature sits in the header next to its comment about errors 21 and 31, and it has to be rewrapped identically there, or the declaration and definition will look different.

Nothing about behaviour changes. The bounds check, the message "the gap to the previous mountain", the `kDistanzaMontagneUnite` comparison and the parameter order all stay the same. So a test only needs to confirm that the build still succeeds and the existing tests pass. The same pass also has to cover the other files: time conversion, signals, progressive ordering, the field macros with their backslashes, and the `requires` clauses. I'd rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible.